The source tree does not follow one consistent layout. Lines wrap early, trailing namespace comments use two spaces, case labels are indented under their switch, and short statements are folded onto lines in ways that differ from file to file. Every touched file then brings a pile of unrelated whitespace churn into review. I want the whole tree, including this append-update writer, laid out once in the project's agreed style: longer lines and single-space trailing comments. Nothing should change in behaviour, and the PDF bytes produced must stay identical.

Today `FinishAppendUpdate` is correct, but it is laid out for a narrower line limit. The ternary that computes `subtree` from `WriteTreeNode` is split across two lines. The `ReplaceOrAdd` call that builds the `/OpenAction` entry wraps its `FormatString` arguments in a nested way. The `pageEdits.push_back` for the `/Count` value spans three lines. The `kidsInsert` edit sits under its `if` on a separate line. Both closing namespace comments use two spaces before the slashes. None of this is a defect. It just clashes with the layout the rest of the project is moving to.

The cause is a formatting policy, not logic. The same rules reach the neighbouring files. Case labels in `SetOption` move out to the switch's column, and `protected:` moves to column 0 in the test fixture. One-line function bodies like `Writable` are expanded, and `for` loops in the MD5 test and `ComputeFileId` move their bodies to the next line. I could hand-edit just this file to look tidier, but that would drift again on the next edit. Running the formatter across the tree is what keeps the result stable. In this file, that means joining anything that now fits within the wider limit and rewrapping the `/OpenAction` call to break after the opening parenthesis. A short `if` whose body fits on one line stays on one line.

The risk is purely mechanical. I have to make sure that no token changes and only whitespace moves. The format strings `"/OpenAction [%ld %d R %s] "` and `" %ld "`, the argument order in the `FormatString` initializer lists, and the `static_cast<long long>` on `t.rootCount` must all come through untouched. The ternary's fallback of `0` when `d.pageCount` is zero must keep the same grouping. The `if` guarding the `kidsInsert` edit must still govern only that single push.

Other files in the project probably need the same pass so that the style is uniform. I'll look over whatever the formatter touches rather than assume it is all whitespace. For verification, the existing tests should pass unchanged, the incremental-update output should be byte-for-byte identical to before, and a check-mode run of the formatter should report nothing left to reformat.